When the logbook cannot be written to disk, for example because the disk is full or the folder is read-only, nothing tells the user. The counts stay in memory and a later save is retried, but the user has no way to know that saving is failing. The logbook view should show why saving fails, reassure the user that the counts are kept, and disappear once a save succeeds again.

Right now SightingLog::saveIfDirty returns quietly when SafeFile::write fails. The store stays dirty, so a later call tries again, but the reason for the failure is lost. The logbook view only listens to changed, so it cannot show anything about the failure. I want the log to keep a one-line reason, for example "No space left" or "Read-only". I will pass an error out-parameter to SafeFile::write, store what it returns, and clear it when a save succeeds. A saveErrorChanged signal fires only when the text actually changes, so a failure that repeats each minute doesn't keep re-triggering the view. I prefer a separate signal to reusing changed: changed means the counts moved, and tying the two together would make the charts redraw for no reason.

In the view I add a caption label under the footnote. It is hidden while the error is empty. It uses plain text because the error comes from the system, and it is styled in orange in restyle so it follows palette changes. The message adds that the counts are kept and that the app tries again every minute; the retry interval is probably set by the save timer, and I should check that. The view calls showSaveError once at construction so that an error already present shows up. The log test should cover a full disk and a read-only folder. It should check that the reason appears, that it has no newline, and that it clears after recovery.